Two problems come up when mail is sent with an OAuth2 sign-in. First, a window that was already open when someone signed in again with tarnwick-cli mail-login keeps using the refresh token it read at startup. Once the old sign-in is revoked, that window reports the sign-in as expired, even though a valid one is stored. Second, renewing the access token blocks the window while the authority is slow, and Cancel cannot reach the request. Renewal should pick up the latest stored sign-in, keep the window responsive, and stop when the user cancels or a time-out expires.

Today `mailAccessToken` takes the refresh token from the in-memory `AppSettings` it is given. If the held access token is missing, forced, or near expiry, it calls `net::refreshTokens` inline on the calling thread, passing an optional cancel byte. It catches `OAuthRefusal` and `CAppError` right there. An `invalid_grant` clears the held token and returns `k_signInExpired`. A replaced refresh token is written back before the new access token is held. This causes two failures. The settings object in a long-running window is never re-read, so a new sign-in written by the CLI goes unseen. And `EmailQueue` calls this synchronously, so the window freezes on a slow authority.

For the stale token, I'll call `settings.reread(setting::OAuthRefreshToken)` before reading the plain secret. It is a narrow re-read of the one setting, cheap enough to do on every call. For the blocking, I don't want the base layer to know about worker tasks. So `mailAccessToken` will take a runner: a callable that receives the exchange and returns its outcome. With no runner, it runs the exchange inline with no cancel byte, which keeps the CLI and the tests simple. I'll move the network call and its error mapping into a separate `renewTokens` that returns a plain value: tokens, an error text, and an expired flag. That makes the result something a worker can carry back across threads. It also has to catch `std::exception`, because a worker should not let anything escape. The decisions that follow stay on the calling thread: forgetting the held token on expiry, writing a replaced refresh token, and holding the new access token. Settings are touched only there.

There is a lifetime edge case. A worker cut loose by a time-out may keep running after `mailAccessToken` has returned. So the exchange lambda captures the client and the refresh token by value, not by reference into `setup` or the locals. `flowLog` is captured as a pointer. Whether it outlives an abandoned worker probably needs a look. If the exchange is abandoned, the outcome comes back as an error, and no refresh token gets written from a result nobody waits for.

`EmailQueue` gains a private `accessToken(bool force)`. It wraps the exchange in a `tasks::WorkerTask` with a job that carries a `CancelByte` and a `ConnectionSlot`. It runs with `k_sendTimeoutMs`, and it turns a `CAppError` from the task (a time-out or cancel) into a `Renewal` with the message and expired set to false, so that case does not wipe the held token. Both the first fetch and the forced retry after `TokenRejected` in `runSmtpJob` go through it. The header needs a forward declaration of `AccessToken`. Other callers of `mailAccessToken` probably pass a cancel pointer today, and they need updating to the runner form.

The test should pin down the cross-program case. Sign in and write the settings to disk. Open a second `AppSettings` on the same path as the "window". Revoke the old grant, then sign in again through the first settings object, which stands in for the CLI. After forgetting the held token, a forced `mailAccessToken` on the window must succeed with a non-empty token and no error. The existing `FailuresSayWhatToDo` test should keep passing, which confirms that moving the error mapping into `renewTokens` leaves the messages unchanged.